Run settings and run headers carry their switches as bare characters and integers. Graphing is 'y' or 'n'. The time-or-frequency choice is stored twice, as a 't'/'f' character and as a 0/1 flag. The row-stamp state is 'm' or 'a'. Any character compiles, so a typo or a mixed-up switch goes unnoticed, and the duplicated unit fields can drift apart. I want each of these switches to admit only its legal values, with the time/frequency choice held once. Tests should be able to state expected settings by name rather than by letter.

Today the run driver tests `run.graphing != 'y'` when it opens the outputs and `run.graphing == 'y'` before the closing stamp on the graph channel. It passes `run.time_frequency_flag` to `readhead`. It derives `stamp_flag` as 'm' or 'a' from `header.format.stamped()` and uses that letter in three places: comparing it with 'm' to build the `StampLookup`, filling the `rh.clock` aggregate, and comparing it with 'm' to tell `FramesTableWriter` whether rows are stamped. The settings reader sets `time_frequency` and `time_frequency_flag` side by side from the "unit" field.

The cause is that these are two- or three-state switches held in types with 256 values. The letters carry no meaning the compiler can check. The time/frequency state lives in two fields that must agree. Nothing keeps them in step except that the reader writes both together.

I want scoped enums, `Graphing`, `SampleUnit` and `RowStamps`, in a shared header (frames/run_kind.h), since `RunSettings`, the run header's clock and the tests all need them. I could keep the chars and add named constants, and the present comments even list the letters. That still lets any char through and leaves the duplicated flag in place, so enums are the better fit.

One subtlety: the graph-file check at open time uses "not y", which makes any other letter count as off. The closing stamp uses "== y". With a two-valued enum these become `== Graphing::off` and `== Graphing::on`, which agree. I keep that shape so each site reads as it did.

`readhead` now takes `run.sample_unit` instead of the 0/1 flag, so its parameter type must change to match. Inside it, any arithmetic or comparison on the old integer needs a look. The clock struct's first and fourth members become `SampleUnit` and `RowStamps`. Every reader of `clock.stamp_flag` or the old time/frequency letter, probably in the run writer and the report code, has to switch to the enums. `RunHeader::graphing` also changes type. The test helper `RunCase` renames two fields to `stamps` and `unit` and gives them and `graphing` enum types, and the golden and threading tests follow.

Tests should pin down that `read_run_settings` maps "graphing =noyesno" to on and "graphing =Yes,no" to off, because the match is case-sensitive. A unit containing "quency" should map to frequency and leave `time_unit` blank. Other units should keep their seven-character truncation, such as "kilosec". Golden outputs for stamped, clipped and frequency runs should come out unchanged, so the rename shows it alters no behaviour.